The end-to-end benchmark always captures into annexes that are exactly the template's size. Another benchmark can already grow each annex by a chosen number of extra index rows, so larger reports can be timed there, but the full pipeline cannot. I want the end-to-end run to take an optional second argument: how many index rows to add to every annex during capture. It should default to zero so existing runs stay comparable. Large user reports can then be timed through the whole flow, not only the fill step.

Today `captura` unprotects the sheets, sets the RFCs, period and office, and writes an amount or text into every annex cell, counting them in `n`. The row count of each annex is fixed by the template. The other benchmark's `fill` has inline code that, when `extra > 0` and the annex has rows, inserts `extra` rows after the last sheet row. It writes labels and values into them, sets the CV/CW/CZ control columns, and updates the row counter in cell (4,104). Copying that block a second time would mean two copies drifting apart. So I am moving it into a shared helper, `bench::agrega_renglones(h, a, extra, n)`, in a new `bench/renglones.h`. Both programs will call it.

In `captura` I add an `extra` parameter and call the helper right after each annex's cells are filled, passing `n` so the added numeric and text cells are counted in `capturadas`. The guard on `extra > 0` and non-empty rows goes inside the helper, as it is in `fill` today, so a zero count leaves the capture exactly as before. `main` reads `argv[2]` with `std::atoi`, clamps it with `std::max(0, ...)` so a negative or bad value becomes zero, and passes it down. The usage comment is updated to match.

The helper's body should behave exactly like the block in `fill` does today, so that benchmark's numbers don't move. A check should confirm two things. First, with the default of zero, the end-to-end capture count and outputs are unchanged. Second, with a positive count, each annex gains that many rows and its control cell shows the new last row. Probably the later pipeline stages then handle the larger annexes, which is worth a look.